In the invoice list window, a message box about a non-whole invoice number always hands focus back to the number box afterwards, even if nobody answered it because the window closed or the program is ending. Focus should return only after the user has actually seen the message. The window should also follow the reworked message-box calls that the other entry screens are moving to.

Right now `yukle()` calls `msgBox(this, invoicetext::numberNotWhole)` and then calls `number_->setFocus()` no matter what. If the window is closed or the application quits while that box is up, the focus call still runs on a window that is going away. The other screens are dropping their `QPointer`/`screenStands` guards. Instead, `msgBox` reports back whether the notice was seen, as `Notice::Seen` or `Notice::Unanswered`. I'll gate the focus on `Notice::Seen`, the same way `numberLeft()` does in the sales and bulk screens. That avoids bringing in a separate guard pointer here. The `return` stays unconditional, so `choose_` is never reached with a bad number.

The failure handler on `model_` also has to change. `msgBox` no longer takes `MsgButtons`, since questions now go through `ask`. The call becomes `msgBox(this, error, MsgIcon::Exclamation)`. A test should pin down that closing the window while the notice is open leaves focus untouched, and that confirming the notice puts focus back on the number box.